When a run of the installer or updater is killed while it rewrites a file atomically, the temporary beside the target stays on disk for good. The sweep of a killed run's folder only clears what that run kept inside its private folder. It should also clear the temporaries the run made beside its targets. Callers that never pass a notes folder, such as ReplaceFile and the INI writers, should get this too, without each call site changing.

Right now TAtomicFile::Create notes a temporary's name in a THeldFolder only when the caller passes one. ReplaceFile, Fs::WriteFileAtomic and the INI writes of the updater never pass one, so their temporaries are never noted and the sweep cannot find them. Threading a notes argument through every writer would touch a lot of signatures, and it still would not reach library code such as TMemIniFile::UpdateFile. So I want one process-wide default: a function that names the run's held folder and returns the one named before. Create falls back to it when it gets no notes of its own. A mutex guards the pointer. Create holds that mutex from the lookup through the writing of the notes, so the folder cannot be let go while a note goes into it. A folder with an empty Path() counts as none.

Callers must keep the pointer in step with the folder's life. TempFolder registers g_temp when it makes it, and RemoveTempFolder clears the pointer before Remove. The updater sets a folder around its writes and restores the previous one on both the normal and the throwing path. When no folder can be made, the write still happens. Create also fails with errno set when the note cannot be written, and the header comment has to say so. Tests should check that a temporary noted this way is removed by RemoveAbandonedFolders, that clearing the folder stops the noting, and that the previous folder comes back.